Beams can only be analysed with every load acting at factor 1. Users designing to codes need factored dead/live combinations such as "1.2D + 1.6L", with live loads patterned span by span. That requires tagging loads as dead or live. The program must also be able to tell whether a beam has any live load, so it knows when envelopes are worth computing.

Today Beam::has_loads loops over the spans and returns true as soon as any span has a non-empty uniforms, points or moments list. Loads are about to carry a load_case that defaults to Dead. Beams will also carry a list of combinations. Code that decides whether to build live-load envelopes needs a narrower question: does any load anywhere have load_case Live? I'm adding has_live_loads next to has_loads and keeping its shape, a loop over spans that returns early. Inside, I use std::any_of over each of the three load vectors with one generic lambda, since all three structs have a load_case member. That needs <algorithm>.

Edge cases: a beam with no spans, or with only dead loads, gives false. A single live moment on any span gives true. has_loads stays as it is, because every load still acts in the as-entered analysis. Callers that use has_live_loads and the input parsing of load cases probably still need a look. Tests should cover each load kind marked Live on its own, a beam with only dead loads, and a beam with no spans.